The event log tests have grown to cover more than they need to. There is a standalone test of day-of-year leap rules and time stamp conversion. A multithreaded ordering test ends with a final "nothing pending" check. Several comments are wordier than they have to be. The suite should be trimmed to what guards event-store behaviour, so it reads quickly and stays easy to maintain. The coverage of filtering, ordering under many threads, and safe unregistering must stay the same.

This test file opens with a DayOfYear_LeapRules test. It runs a table of dates through DayOfYear, covering 2016 as a leap year, 2015, 1900 and 2000 around February and year end. It then checks that StampFrom on the last millisecond of 29 February 2016 yields day 59 and 86399999 ms. That is calendar arithmetic for the time stamp code, not event-store behaviour, so I am dropping it here. Whether those rules are still pinned down elsewhere in the suite still needs a look. The many-threads test checks that each thread's sequence numbers arrive in order with none lost. It then asserts that TakePending() returns empty afterwards. I am removing that trailing assertion so the test stays focused on ordering and completeness, as its name says.

The rest is wording. The EventSink call that logs with nothing registered can fit on one line, with a short comment saying it must not crash without a target. The unregister test's comment becomes a plain statement that a store destroyed right after unregistering is never touched again by a poster. The assertions in SinkAndFilter_WhatIsKept and Unregister_WaitsForPostersInsideTheStore stay as they are. The other test files get the same kind of pruning and comment tightening, so this file follows that pattern. What must still hold is that sinking before registration does not crash, errors-only filtering keeps the right records, per-thread order survives concurrency, and unregistering waits for posters inside the store.